When a thumbnail fails in the Pictrova thumbnail benchmark, the run is skipped with only "a thumbnail failed". That says nothing about how many failed, which file failed, or whether the failure can be reproduced. I want the message to give those facts, so that a failure can be told apart: either the file was briefly unreadable, or the reader itself is at fault.

Right now the benchmark loop keeps an int counter `failed` and adds `result->Failed` for each result it takes from the starter. After the timing, a non-zero count becomes a bare SkipWithError with no details. A result already carries its FileName, so I can keep a vector of failing names in place of the count. That gives both the number of failures and the first file without changing the loop's structure. The `left` countdown stays exactly as it is.

Once the timed section is over, I load the first failed file again by itself through RvRunLoadJob with a fresh TRastrumIO and a thumb request at 100 by 100, rfFastLinear. If it loads this time, the earlier failure was probably transient, for example the file was gone or replaced, or the system returned an error. If it fails again, the reader is suspect. I do the retry after SetIterationTime so it doesn't affect the measurement. I retry only the first file so the cost stays bounded. The message gives the failed count out of files.size(), the first name, and the outcome of the retry. I also print it to stderr, because the text passed to SkipWithError can be easy to miss in the benchmark output. RvRunLoadJob never raises, so the retry can't throw out of the benchmark. I leave the new cancel parameter at its nullptr default because nothing cancels this retry.